Logs are written to a different folder from the rest of the application's local data. The logger builds its own path by adding the application name to the app-local data location, which can repeat a name that location already includes. Logs should go in the same app-local data folder as everything else, so users and support staff can find them.

Today `Log::initialize` gets its folder from `detail::applicationDataFolder()`. That helper takes `QStandardPaths::AppLocalDataLocation`, appends a slash and `QCoreApplication::applicationName()`, and creates the result with `QDir().mkpath`. It returns an empty string if the base is empty or the folder cannot be made. Qt's app-local location probably already ends in the application name on the usual platforms, so the name likely appears twice in the path. It is also private path logic that the project's shared `FileSystem` helpers probably handle already. Rather than fix the string building in place, I will call `FileSystem::location(QStandardPaths::AppLocalDataLocation, true, true)`. Logs then resolve the same way as other data. I still need to confirm what the two boolean arguments mean, in particular whether one of them creates the folder when it is missing.

Next I delete the helper and its declaration in the header, along with the `QCoreApplication` and `QDir` includes and the comment that described it. I also need to check what `FileSystem::location` returns when the folder cannot be created. The old helper passed an empty string to `marlo::Log2::init`, and I should keep that case predictable. Any test that calls `applicationDataFolder` directly must go. A replacement test should check that the folder used for logging is the same one `FileSystem::location` returns, and that it exists after `Log::initialize`.